The firmware test helpers are getting hard to work with. Several test files each keep their own copy of the same small helpers. One rebuilds the console bytes with their send times from the trace, another finds the first external-flash program or erase in an address range after a given time, and others count ticks. The support header also carries its own process running, file reading and scratch-folder code, which other test programs need as well. I want these shared in one place so that tests read as short checks and the copies cannot drift apart.

Right now the support code runs the firmware executable through std::system. It redirects stdout and stderr into files and slurps them back, and it has its own scratch that empties a folder under KELDA_FW_TEST_TMP. Tick entries sit in a member named tick_entries, with a ticks() accessor wrapped around it. The firing test defines its own Console struct and console_of, plus an in_sector helper. It also has a hand-written loop over the trace for the first nor_program or nor_erase in sectors 4–5 after OUT1. The schedule test has an erase_ticks helper and a similar loop for the first sample write. So the same trace walk appears in several slightly different forms.

I'll move process running, file writing, slurping and scratch to a shared program_runs.h under a programs namespace, and re-export scratch into kfw with a using-declaration so callers don't change. That header probably brings in <filesystem>, so the explicit include can go here, though I should check. run then builds Result from the Exec status, out and err. I'll turn the tick list into a plain public member, ticks, since the accessor added nothing. I'll move console_of and Console into support, keyed on USART3 uart_tx records. I'll also add first_flash_tick(lo, hi, from), which returns 0 when nothing matches, though tick_at also gives 0 for a time before the first tick. I'll add stamp_gaps for the decoded sample log and between for counting times in [from, to).

One edge case is the bounds. The old firing loop used p.t > out1[0], and the new helper uses t >= from. The address range also becomes half-open, [4·4096, 6·4096), which is equivalent to in_sector(4, 5). Every caller of ticks() and tick_entries has to switch to the member, and aggregate initialisation of Result now depends on the field order. Tests should still pin down the status record landing on a tick ending in 83 and the erase-waiting schedule checks.